When a target file is larger than the applier's 64 MiB read cap, apply gives up on it. It reports "cannot read <path>" and records no change. Anyone who can write the file can exploit this: valid JSON followed by megabytes of blanks costs only a few kilobytes as a sparse file, and the policy is then never enforced there. Such a file should instead count as differing from the desired bytes. It should be corrected, or, if it was never managed, replaced anyway, with an error saying no backup was kept.

Separately, callers that watch targets after a pass need to know which file each kept target held when the pass ended. They can then tell when someone changes it later.

Today `currentFile` reads the target with `maxFileSize` as the limit. A file over the limit comes back as an unreadable read, which becomes the "cannot read" io error. `apply` catches it per item, so the target is never touched. `holdsWanted` compares content, `takeBackup` always returns a backup path, and `writeTarget` returns nothing. The root problem is that a cap meant to protect memory is treated as "cannot tell what is there". Raising the cap or hashing in a stream would only move the threshold. Refusing the file leaves the policy unenforced. A file too big to read cannot hold anything the applier writes, so I can treat it as plainly different.

I'll have `currentFile` recognise the too-large failure (`file_too_large`) and return a `FileInfo` marked `oversized`. It will have no content or hash, but it keeps mode, ownership, links and the read status, so `actionFor` still works. `holdsWanted` must also require `!oversized`. Without that, an empty desired content could match the empty `content` field. For an unmanaged oversized file, `takeBackup` can't copy it. It will return an optional, and the item is replaced anyway, because the policy's file matters more than the user's copy. The item's outcome then carries a warning, and `apply` records it under `d.path` next to the change. A managed oversized file takes no backup at all, so it is just drift-corrected.

For watching, `applyItem` will return an outcome holding the action, the file status it left, and the warning. `writeTarget` will pass back the status that `writeAtomicallyAt` gives for the file it put in place. An unchanged target reports the status it found. A dry run reports the found file's status, or none when no file exists. `apply` fills `left` only for items that did not throw. `FileInfo` therefore needs to carry the status on both read paths. `Reconciler` gains a `pass` returning the report plus these files, and `run` becomes a thin wrapper, so its existing callers stay as they are. The header comment on `maxFileSize` must say that a larger file is never read, rather than calling it unreadable.

The old test expecting "cannot read" has to change. The new one writes a JSON file, truncates it sparsely to `maxFileSize + 1`, and expects an `updated` change and the "is larger than … bytes; no backup kept, replaced all the same" error for the same path. It should also check that no backup exists. Further tests should pin that `left` matches the written file's status, the found status for unchanged and dry-run items, and that failed items have no entry.